The loading screen's five-second delay is only tested in whole seconds, so nothing checks where it actually ends. I want tests that fix the exact edge. A float short of five seconds still waits, and exactly five seconds moves on. Then an off-by-one comparison can't slip in unnoticed.

The existing test advances the loading screen one second at a time. It checks that `app->pending` stays null for the first seconds and is set after a final `update(1.0f)`. That shows the delay ends somewhere in a one-second window. It doesn't say whether the comparison is strict or inclusive, or whether float accumulation shifts it. I'll open "buckets/missing.txt", which loads at once, so only the delay holds the screen. Then I'll pin both sides of the edge. `update(test::justShort(5.0f))` must leave `pending` null, and adding `1e-6f` must set it. A single `update(5.0f)` must also move on, meaning exactly five seconds ends the wait.

For `justShort` I'll include "support/Edges.h", the shared helper the other edge tests use. I won't write a hand-rolled nextafter. I assume it returns the largest float below its argument; I should check its definition before relying on that. I also need to confirm that 5.0f minus one ulp plus 1e-6f actually rounds to at least 5.0f. If it doesn't, that step needs a bigger nudge.